The validation of the sparse posting arrays (`y`, `date_start`, `post_a_index`, `post_obs_index`) is written out twice. It appears once in the panel reader's `read_postings` and again in `read_slot_postings`, which the cohort support and fit kernels use. The two copies give the same checks, in the same order, with the same error message, but nothing keeps them in step. A later edit to one could quietly make the kernels disagree on what input they accept or on which error they report first. I want one shared definition of these checks, and every kernel that reads postings should go through it.

Right now `read_postings` runs `check_typed_vector` on `y` as REALSXP, then on `date_start`, `post_a_index` and `post_obs_index` as INTSXP. It raises "posting A-unit and observation vectors differ in length" when the two posting vectors differ, and only after that does it fill the reader fields with REAL/INTEGER pointers and lengths. `read_slot_postings` does the same sequence by hand before it builds a `SlotPanel`. Because the logic is duplicated, the order of checks and the message text can drift apart.

I'll move that block into `check_posting_arrays`, which returns a plain `PostingArrays` struct holding the pointers and counts. I'm not having it fill a `PanelReader` or a `SlotPanel` directly, because those are two different consumers with different layouts, and a neutral struct serves both. `read_postings` keeps its own checks on `dates` and the calendar afterwards and takes `n_cal` from `postings.calendar_size`. `read_slot_postings` just repacks the struct with `a_index` still null. The checks must stay in exactly their current order, so each kernel reports the same first error it reports today. The helper is declared next to `PanelReader` in the header with a comment that records that order.

While I'm in here, the fit and support kernels each call `read_slot_postings`, then `read_cohort_frame`, then `check_typed_matrix` on `Z_a`, and then set `panel.a_index` later on. I'll fold all of that into `read_cohort_panel`, which returns a `CohortPanel` with `a_index` already set. Both call sites then read their values from it, and the late assignment goes away. Tests should confirm that each failure mode still raises the same message for each entry point. That covers a wrong type on each posting argument, mismatched posting lengths, and for the cohort kernels a mismatched length between `w` and `a_index`, an empty frame, and a bad `Z_a`. They should also confirm that valid input gives unchanged results.